At start-up the Linux appearance code asks the desktop settings portal for the colour scheme with a blocking call, so construction stalls for as long as the portal takes to answer, up to the time-out. Start-up should carry on while the portal answers. The first window must still open in the right colours, so the look may wait for the answer when it is first read.

Right now the constructor calls readAll(), which sends ReadAll for the appearance and GNOME interface namespaces with m_bus.call in QDBus::Block mode, bounded by readTimeoutMs. Only then does it subscribe to SettingChanged, because a subscription made before the read never learned the portal's owner and stayed deaf. So every start pays the portal's latency inside the constructor. I'll send the same message with asyncCall and keep the QDBusPendingCall in a std::optional member. When current() is first read, it takes the answer in through a helper that clears the optional, calls waitForFinished, and hands the reply to the existing parsing code, now split out as takeReply. The helper then subscribes. I keep a plain blocking wait rather than a nested event loop, since that loop could run GUI work before the application has finished starting. current() is const, so it needs a const_cast. This is acceptable because nothing outside sees the difference.

In the edge cases, a disconnected bus leaves nothing pending, so no wait happens and no subscription is made, just as before. An error or time-out reply still falls through to the "no portal" log. The subscription now waits until the first current(), and the ordering constraint still holds. For a test, the fake portal's ReadAll gets a delay. With a 300 ms delay, construction should return in under 200 ms, current() should report dark, and the total elapsed time should then be at least 250 ms.